The data file can only be backed up automatically, once a day. A user cannot make a backup whenever they choose, and cannot put the data back from one. A by-hand backup and a restore from a chosen copy are needed. The restore must not damage the data if it fails, and it must keep the current data before it replaces them.

Today the connection exposes only the backup folder, a clock, a failure callback and the daily automatic backup. I am declaring two new entry points on the connection, backupTo and restoreFrom, each taking an optional progress callback that can stop the work. Neither may target the open file itself. Backing up reuses the encrypted writer, so the copy stays consistent and encrypted. For the restore, replacing the file on disk is not an option, because other handles, and perhaps another program, have it open. Instead I copy the data through the engine into the live database, so every handle sees the change at once. I first duplicate the chosen file into the backup folder and open that duplicate, which leaves the chosen file untouched. The duplicate must open with our key, and the open must fail when the key is wrong.

Before overwriting anything, I write a backup of the current data and return its path. The restore is refused when the file is read-only or a transaction is in progress. The temporary copy and its -wal and -shm files are removed on every path, and then the schema is checked and the WAL truncated. Tests should pin down several things: a wrong key or a foreign file is rejected with the data unchanged, stopping through progress leaves the data unchanged, the returned backup exists, and a second handle sees the restored rows. The data module also needs matching wrappers that close the open datasets and reopen them afterwards.